The cell export's JSON writes a test's concrete strength with the user's decimal separator, so on a machine set to a decimal comma it comes out as "25,5", while the results grid in the same export always uses a full stop. The export promises full stops whatever the user's settings. The on-screen header should keep the user's own separator.

Today `decodeHeaderTexts` takes only the `CellHeader` and formats `strengthText` with `platform::formatGeneral` on the tenths value, without saying which decimal point to use. It therefore depends on the user's settings. `evaluateSlot` in the export already passes `QStringLiteral(".")` to `processing::FillResultsGrid` for exactly this reason, so the header texts are the odd one out. I could replace the comma with a full stop after the fact in the export, but that is brittle. Instead I'll give the function the same kind of decimal-point argument the grid function takes and pass it on to `formatGeneral`. In the export I'll put the full stop in one local and use it for both calls.

The parameter defaults to `platform::userDecimalPoint()`, so callers that draw the screen keep their current behaviour without edits. That default means the header now includes "platform/NumberFormat.h", and the source file can drop its own include of it. A default argument is evaluated at each call, so a later change to the user's settings is still picked up. Tests should check that the strength text uses a comma when one is passed and a full stop when "." is passed, and that the export writes a full stop under a decimal-comma setting.